Every header style except the default draws exactly like the default one, because the grid only ever holds a single style display. Each header style should be able to have its own display, and any style without one should still fall back to the default drawing. Separately, grids that are never on screen, such as the hidden working tables, refit their scroll ranges on every invalidation. That work is wasted and can disturb the hidden scroll area. Such grids should leave their ranges alone until they are shown, and fit them correctly at that point.

Today the constructor builds one `TDefaultStyleDisplay` into `m_defaultStyleDisplay`. `SetHeaderStyle` stores the new style but always points `m_styleDisplay` back at that one object. I plan to keep a fixed array of displays indexed by `THeaderStyle`, sized to `hsVista + 1`, with the default stored in the `hsAuto` slot. A small selection helper picks the slot for the current style and falls back to the `hsAuto` display when that slot is empty, so a style that has no display yet never yields a null pointer. Because `m_canvas` exists only while the grid paints, the helper also hands the current canvas (possibly null) to whichever display it chooses. Otherwise a switch made mid-paint would leave the new display with a stale canvas. The helper ends with `Invalidate`, just as `SetHeaderStyle` did before.

`Invalidate` currently calls `UpdateScrollRanges` whenever `m_updateCount` is zero, visible or not. I will add an `isVisible()` condition and have `showEvent` fit the ranges after the base class has handled the event, so a grid that was edited while hidden still catches up. This needs care: a grid that becomes visible because an ancestor is shown probably still receives its own show event, but I should confirm that. `EndUpdate` runs through `Invalidate`, so a hidden grid now also defers its ranges past the end of an update block.

The header has to declare the helper and replace the old member with the array. Tests should cover the following. Setting a style with no display of its own draws like the default and does not crash. A hidden grid's scroll bars stay untouched while rows change, and they match the content once the grid is shown. Update blocks still defer range fitting while the grid is visible.